On Linux the desktop updater still asks the release server for the Windows x86_64 record, because the default update platform names Windows. It should instead ask for this system's Linux AppImage for the architecture the app was built for. Separately, a server that sends a byte every few hundred milliseconds never trips the stall time-out, so a check or download can hang for hours. The release record and the package each need an overall time limit, and the package's limit should grow with the bytes received.

Today the config's `platform` is a default-constructed `UpdateTarget`, and endpoints resolved with it end in `windows-x86_64.json`. So a Linux build asks for the wrong package. I'll give the updater a function that reports the running target as "linux" plus "appimage", and make it the default for `UpdaterConfig::platform`. Callers that never set a platform then get the right one. For the architecture I prefer the compile-time macros, `__x86_64__` and `__aarch64__`. A build runs the code of its own architecture, even when `uname` would report something else, for example under emulation. Only on other builds do I fall back to `uname`'s machine string, and to "unknown" if that call fails. The new test compares the result against `uname` on the test machine, which holds for normal x86_64 and aarch64 hosts. The loopback and app-services tests must stop hard-coding `windows-x86_64` and build the key from this function.

For trickling servers, the fetcher's `get` will take a `TransferDeadline`. `check` passes `release_deadline`, two minutes in total with no floor. `download` passes `package_deadline`, two minutes plus one second per 16 KiB received. The arithmetic in `transfer_time_allowed` has to saturate instead of overflowing. Tests should cover both deadlines cutting off a server that sends a byte every 400 ms while the stall time-out stays at 5 s, with the exact stderr line for each case, the elapsed time, and no pending update left behind.